The sensor report formatter converts each report's UTC time into local time with a zone offset on its own. It keeps the zone's rules and a cached per-minute bias in private fields, so the logic can only be tested through whole formatted reports. Nothing else can use it, even though other code that writes times needs the same conversion. The conversion should be reusable and testable on its own. It must keep today's behaviour: the bias is cached for a minute only when the whole minute has one bias, and the output must be correct on both sides of each daylight saving change.

Right now `ReportFormatter` does three jobs. `Zone` re-reads the machine's zone rules when the quarter hour of UTC changes and stores them in `m_zone`. `Bias` works out the bias for a report's time and caches it in `m_bias` for the minute in `m_biasSlot`, but only if the first and last tick of that minute give the same bias from `ZoneBiasAt`. `Append` subtracts the bias in minutes from the UTC ticks, refuses a negative result, turns the result into a `SYSTEMTIME`, and passes the negated bias to `FormatIsoZoneTime`. Each time `Zone` reloads the rules, it has to reset `m_biasSlot` by hand.

The minute cache is the subtle part: a daylight saving change can fall in the middle of a minute, and then that minute must not be cached. Today the cache can only be checked through the full report path. It also couples to the zone reload through a reset that is easy to forget. So I want a small object next to `ZoneBiasAt` and `FormatIsoZoneTime` in the common zone time code. It will hold the rules, the cached minute and its bias. Setting a zone will clear the cached minute on its own. One call will give the local `SYSTEMTIME` and the offset, or fail. I'll call it `ZoneClock`, with `SetZone`, `Zone`, `BiasAt` and `LocalTime`.

I'll leave the quarter-hour rule reload in the formatter. That policy is about how often to ask the system, and it depends on `MachineZoneRules`. Putting it in the clock would make the clock impossible to test with a fixed zone. The formatter will keep `m_slot`, load the rules into a local `TIME_ZONE_INFORMATION` (zeroed on failure, as now), and hand them to `m_clock.SetZone`. `Zone` will return `m_clock.Zone()`.

The edge cases must keep their current behaviour. When a minute's two ends disagree, the cache must be marked invalid and the bias for the exact instant returned. A time whose shifted ticks would be negative must give no time text, which `LocalTime` reports by returning false. The offset must be minus the bias. Going back in time to an earlier minute must not reuse a stale bias, which the minute comparison already prevents. I need to check that `ZoneClock` starts with its minute set to invalid. The formatter currently sets the rules before the first lookup, so it does not depend on that, but a standalone user would.

Once this is done, the formatter's constructor no longer needs to zero a zone or set up bias fields. `MinuteTicks` goes away because the clock has its own minute constant, and `QuarterHour` becomes a single expression. The header now includes the common zone time header and drops `Bias` and its three fields.

The test should use a zone whose summer time starts at 02:00:30 local time, half a minute into a UTC minute. It should check the bias for the last millisecond of the minute before the change, the start of the changing minute, just before the change, the change itself, and the end of that minute. Then the start of the next minute. Then a jump back to just before the change and forward again, to catch a stale cache. Last, the last tick of summer time in autumn and the first tick after it. Each case should match `ZoneBiasAt` directly, and `LocalTime` should succeed with the offset equal to minus the bias.